The IR/VCD similarity window has two faults. First, a run keeps going when a pair of inputs can't be used: a reversed wavenumber range collapses to a single value, or a band width ends up at or below 0, and the run continues as if the input were valid. Second, the best scale and gamma are written into the main window before it is known whether the final comparison gives a factor, so a failed run still changes the main window's settings and redraws. The "only small absolute values" note also appears on runs that end up with no result. I want such runs to stop after saying why. I want the main window changed only when a factor comes out.

Today checkInputs in this window calls checkPair three times, for the wavenumber range, the x-scale pair and the band-width pair. It copies each PairValues straight into SearchRanges. checkPair has no way to say "stop", so a range the order rule closes to one value, or a width at or below 0, flows on into the search. Button1Click and Button3Click call checkInputs and then return only when the calc/exp pair is missing. writeBack sets Form1->Edit26 and Edit17 right after the search or the fixed setting is chosen. That happens before CalculateIR or CalculateVCD and before finalIr or finalVcd report an outcome. Because the main window's change handlers redraw and re-broaden, a run that ends with no value still leaves the main window moved. In Button1Click the EXPIRMAX < 10 lines are printed before anything is known.

checkPair is changing to return an optional and to take a PairRole: Range for the window range, Width for band widths, Steps by default. So I make checkInputs return std::optional<SearchRanges>. I mark the range pair as Range and the band-width pair as Width. The scale pair stays at the default. If the range fails I return none at once, since the coverage tests need X1 and X2. The scale and width pairs both run before I check either one. That way the user sees memo lines for both edits in a single pass rather than fixing one, rerunning, and hitting the other. Both buttons return when checkInputs gives none, and they keep the pair test as well. The coverage messages still appear before the pair test, as they do now. The UV/ECD window gets the same shape.

For the write-back, I split it into two parts. settingOf formats the position and width with similarityNumber and reads the texts back with StrToFloat. It keeps both the texts and the values, so the final computation still uses exactly what the edits will say. writeBack then only sets the two edits, and it is called only when the final outcome is SearchOutcome::Found. I could instead undo the edits after a failure, but that would fire the change handlers twice and redraw for nothing. Deferring the write avoids that.

The small-values note becomes a lambda, sayUnits. On the search path it runs once the search reports Found, just before the best-value lines. On the fixed-setting path it runs only when the final IR outcome is Found, and that is why I keep the `search` flag. An outcome other than Found on either path then prints only its reason line. VCD has no such note here, so there only the write-back moves.

Edge cases: the range check must short-circuit before missesWavelengths runs on meaningless bounds. A scale pair with from equal to to is still a fixed setting, not an error. When the width pair is equal too, it goes through the else branch as before. CalculateIR and CalculateVCD still run with the new gamma even when the final outcome fails. Only the main-window edits are held back.

Tests should pin these down. A reversed wavenumber range ends the run with checkPair's memo line and no search. A zero band width ends it likewise, after both the scale and width lines appear. A final outcome other than Found leaves Edit26 and Edit17 untouched and, on the fixed-setting path, omits the small-values lines. A Found outcome writes the same texts that similarityNumber produced and prints the note once.